Postgres connection strings in the project config are handled inconsistently from one command to the next. The dev server and the test runner only run a format check over the raw string. Type generation refuses any string containing "$". Migrations pass the string straight through. Environment-variable references and relative locations may therefore work in one command and fail, or mean something else, in another.

Every command that connects to Postgres should resolve a binding's connection string in the same way and at the moment it connects. Errors should name the problem clearly.

Separately, output relayed from the dev server's child processes should go through the shared relay path rather than plain `say`.

In this dev-server command, `startDevServer` loops over `cfg.PostgresDatabases` and calls `db::ValidatePostgresConnectionString` on each `ConnectionString`. It wraps any failure with the binding name. It then hands the same unresolved `cfg.PostgresDatabases` to `wrangler::hyperdriveEnvVars`. The config loader now keeps references as written, as its updated test says, leaving the decision about what a variable may stand for to the connection-string resolver. Because of that, the validated string is not the one that should reach Hyperdrive. What reaches Hyperdrive has to be the resolved one.

My plan is to replace the validation loop with a single call to `db::resolveConnectionStrings(cfg.PostgresDatabases, ".")` and return `util::fail(postgres.error())` if it fails. The resolved list then feeds `hyperdriveEnvVars`. I resolve once rather than validating and re-resolving later, so the string that is checked is exactly the string used. I pass "." as the project root to match the test runner, which gets the same treatment. The binding-specific wording of the error probably has to live inside the resolver now, since I no longer wrap it here. That still needs a look in the resolver. The call should stay where it is: after the environment check and before `checkPort`, so the ordering of failures doesn't change. `hyperdriveEnvVars` is still built only when `remote` is empty, but resolution happens in both cases, and a broken string now stops a remote session as well.

Both `events.output` lambdas, in `runRuntimeSession` and in the session events, switch from `say` to `util::relay` so child-process output takes the shared relay path. The include moves from `db/postgres_url.hpp` to `db/connection_string.hpp`. A test should pin several behaviours. A `$VAR` reference that is set should end up resolved in the Hyperdrive env vars. An unset reference should make the dev server fail before anything starts. The error should identify the binding.